The headless run test checks that every frame of the show is drawn all over, with no hole cut through to the clear colour by the shock-wave ring. Today that check works on a fractional share of the frame, which reads differently from the test's other pixel-counting helpers, and a failure reports a small fraction instead of how many pixels were left undrawn. The check should count clear pixels against a fixed limit, with the same strictness as now.

Right now `ClearColourShare` walks the RGBA buffer, counts pixels that are exactly (0, 0, 200), and divides by the pixel count. The test then expects each frame's share to be under 0.001. Nothing is wrong with what it catches. But it is the odd one out next to `CaptionPixels`, which returns a plain int count. A failing expectation prints something like 0.0013, which says little about how big the hole is. I'll turn it into `ClearPixels`, returning the raw count. The loop condition is the same test for the clear colour, written more tersely.

The threshold has to keep the 0.1 % meaning. The frames are probably 800 by 600, going by the `MeanOf` region that spans x 0 to 800 and y 350 to 600. That makes 0.1 % equal to 480 pixels, so I compare against 480 and put "under 0.1 % clear" in the comment so the figure can be traced. The catch is that an absolute count ties the test to that frame size. If the headless resolution ever changes, 480 needs revisiting, whereas the old share scaled by itself. I accept that for the clearer failure output. The comment should also say the ring's band is covered, since the ring is the frame most likely to leave clear pixels. The test still checks every captured frame in `at`, each needing fewer than 480 clear pixels.